Deleting a document costs more than it should because of the journal's record of it. While it undoes a document, the deletion reads the document's header and lines. Then, to write the deletion's snapshot, it queries both tables a second time. Every value in that snapshot also goes through a JSON-value conversion, and every string is re-encoded to UTF-8, even though most of a document is plain ASCII codes, amounts and dates. Deletions should get cheaper: read each table once per deletion and write the snapshot text more directly. The snapshot's content and format must stay the same.

Today documentSnapshot takes the database, the two table names, the number and the number column. It runs "select * from %1 where %2 = ?" for the header and again for the lines. Meanwhile reverseOnce has already opened the header statement through readHeader and the lines statement for linesFrom, all in the same transaction. So each deletion queries the same rows twice. appendJson also goes through jsonOf for every value, building a QJsonValue just to take it apart again. appendJsonString calls toUtf8 on every string, even when the text is plain ASCII.

I'll split the work. appendRows will take an already-open db::ResultSet, and a small rowsWhere helper will hold the old select. The existing documentSnapshot overload stays for its other callers and now delegates. It passes a default ResultSet when lineTable is empty, since no line rows are read in that case. A new overload takes the header name and rows plus the line name and rows. In the other file, readHeader changes to take the ResultSet that reverseOnce opens. reverseOnce keeps headerRows and lineRows and hands them to the new overload. One thing needs a look: the header and lines statements in statementsOf must select every column, the way "select *" does. Otherwise the snapshot would silently lose fields. I'll say in the header comment that the rows must come from select * of each table. readHeader calls rs.first(), and appendRows walks the same set afterwards. I need to confirm that appendRows iterates from the start whatever the cursor position is, and that reading the same ResultSet twice is fine.

For the strings, I'll scan the text first. If every code unit is below 0x80, not a control character, and neither quote nor backslash, I resize the buffer once and copy each char16_t down to a char. Anything else takes the old UTF-8 path, so escaping stays the same for all text that needs it. Surrogates and other non-ASCII text fail the scan, so they still go through UTF-8.

In appendJson I'll switch on typeId. Invalid or null variants become null, as jsonOf probably gives them. QString reads constData directly. The numeric types go through one lambda that keeps the finite check and the shortest 'g' format, and Bool stays the same. QDate is formatted as "yyyy-MM-dd" with snprintf, but only for years 1000 through 9999. Outside that range, jsonOf's own text might not be four digits, so those dates fall back. Every other type falls back to jsonOf(v).toString() as a string. Before relying on that fallback I should check it against the old switch. The old code wrote a number, true or false, or null for values jsonOf turned into non-string types, and the new fallback would write "" for those. Any such type that jsonOf maps to a number or bool needs its own case, or the fallback must stay faithful.

One alternative would be to cache the parsed rows and still call jsonOf everywhere. That keeps the conversion cost that this change is meant to remove, so I'm not doing it. Making the whole snapshot format lazier would change the stored text, and readSnapshot depends on that text.

Tests should compare both documentSnapshot overloads on the same document and expect byte-identical output. The document should include a header-only case, non-ASCII text, quotes, backslashes, control characters, null columns, integers, doubles including a non-finite one, and dates inside and outside the four-digit range. A round trip through readSnapshot should give the rows back with their dates as dates. A deletion test should check that the journal entry still matches the document that was deleted.